Several sources in the project no longer match the project's formatter style: one-line if/else-if chains, over-long declarations, hand-aligned trailing comments and initializer lists that the formatter lays out differently. Anyone who runs the formatter on these files gets a pile of whitespace edits unrelated to their own work, which makes real reviews harder to read. I want the affected files brought to exactly what the formatter produces, touching only layout, so that formatting them again is a no-op and behaviour stays exactly the same.

Right now `Store` maps each settings key to its field in `Settings` through a chain of `if (key == "...") field = ...;` statements, each on one line. `DataError` has its parameter list wrapped across two lines even though it fits on one. `SettingsTable` lists its twelve `SettingRow` entries one per line. The same habits run through the sibling files: the command-line code with its own key chain in `ShowSettings` and a couple of long lines, the `Settings` struct with trailing comments padded one column further than the formatter wants, and the tests with long one-line overrides and hand-arranged initializer lists.

The cause is only that these files do not match what the formatter produces. Its configuration probably uses a limit of about 100 columns and does not allow a short if body on the same line as its condition. That explains each difference: every if/else-if body moves to its own line, the `DataError` signature joins onto one line because it now fits, and the braced table gets bin-packed two rows per line with the columns aligned.

I could protect the one-row-per-line table with formatter-off markers, or reshape the chains by hand into something the formatter leaves alone. I'd rather take the formatter's output as it is. Exceptions carved out of the formatter slowly turn into more exceptions, and the purpose here is that a plain formatter run over these files changes nothing. Two rows per line is still easy to scan, since the key column lines up.

The edge cases are about meaning, not layout. The if/else-if chains have no braces, so I check that putting each body on its own line leaves every `else` attached to the same `if`. It does, because each body is a single statement. The key strings stay byte for byte as they are, including `"Database_Passwordn"`, whose spelling is unclear but which must still match what the settings file and `ShowSettings` use. In `DemoData` the output line gets rewrapped, and `"127.0.0.1.."` and `"127.0.0."` stay as separate `<<` operands, so the printed text is the same. The order of rows in `SettingsTable` is kept, and that matters because `ShowSettings` walks the table in order.

Beyond this file, the same pass covers the `Settings` header, the command-line source and the settings tests. Among the other files that may be affected, those still need a look to see whether they were already formatted. No declarations, names or signatures change anywhere, so nothing that calls into these files needs to change.

No new test is called for, since behaviour does not change. The existing ones, `ReadSettingsTest.UserAndPasswordOnlyWithSqlServer`, `NumbersFlagsAndSealedValues`, `OpenDatabasesTest.AppRoleOnlyWhenBothAreExactlyOne` and `FailureRules`, should pass without edits apart from their own reflowed initializer lists. The thing worth pinning down is a formatter dry run over the touched files reporting no changes, ideally as a check that runs regularly, so the files don't drift again.